When a trend chart in the graph window is saved as a PNG or printed, the result is the bare chart. Nothing on it says which device and serial number the values came from, which circuit is drawn, or what time span is shown. Once such files and printouts are collected or handed to someone else, they can no longer be matched to a device or a time. Each saved or printed chart should carry a short line above it naming the device, serial number, circuit and shown times, in the language currently in use.

Today saveChartPng grabs the chart view into a pixmap and writes it out. printChart lays the chart out over the whole page rect. The window does not record which circuit drawCircuit last drew, and GraphContext gives it no way to get the device's serial number or the string library. So there is nothing available to build such a line from. I add to the context a serialNumber callback and a views::TextLoader, both defaulted empty so existing setups still compile. In the window I add a circuit_ member: drawCircuit sets it and SpeedButton1Click resets it to -1, because that handler empties the charts.

A single captionLine(index) is shared by the PNG and print paths so both say exactly the same thing. It returns empty while no circuit is drawn or the chart has no points. In that case the output stays as it is now, with no empty caption strip. The wording itself probably belongs in a core helper fed with the variant name from the session's Medium, the serial number (empty when unknown), the circuit as 1 or 2, and the shown-from and shown-to times converted to wall clock. Keeping the wording in core means it can be tested without widgets.

For printing, I draw the caption at the top in a font sized to read as 9 points at the printer's resolution, word-wrapped within a quarter of the page height, and move the chart target down below it. For the PNG, I compose the caption on white above the grabbed chart, wrapped to the chart's width. Tests should check that the caption is empty before drawing and after clearing, that it names the circuit and the serial number, and that a saved PNG is taller than the chart itself when a caption is present.